The bitmap slider does not follow the display scale. Its channel and thumb always load the 96 DPI bitmaps, and its margins and key-pixel position are used as raw pixels. On a high-DPI monitor the slider is therefore too small and out of step with the rest of the scaled dialog. When the window moves to a monitor with another scale, nothing updates. The slider should show the art made for its window's DPI. Margins and the key pixel should still be given at 96 DPI and scaled to fit. When the window's DPI changes, the slider should follow.

Today `SetChannelBitmaps` and `SetThumbBitmaps` call `LoadPair` with the ids and key settings, and `LoadPair` loads each bitmap through `LoadBitmapResource`, which gives the one 96 DPI image. The key pixel coordinates go straight to `GetPixel` in `BuildMask`. `SetMargins` stores its four values directly in `m_nMarginLeft` and the others. The focus mark is drawn with `DrawFocusMark(memDC, m_rect)`, which has no scale. Nothing here reacts to a DPI change, and once the setters return, their arguments are gone, so the control could not rebuild itself even if it were told.

My plan is to keep what the caller gave in a small record per channel and per thumb: ids, the transparent flag, the key and the key position. The margins get the same treatment at 96 DPI. I also record the DPI the art was last made for. `LoadPair` then takes that record and a DPI, loads through `LoadArt(id, dpi)`, and scales the key position with `CScale`. The margins are recomputed from the stored 96 DPI values each time, not rescaled from the previous scaled values, so repeated moves between monitors cannot drift through rounding. I could instead stretch the 96 DPI bitmaps at paint time, but that blurs them and ignores the art made for larger scales that `LoadArt` can reach. It would also leave the masks mismatched.

For the change itself I handle `kDpiChangedAfterParent`. That message can arrive from the slider's own window and again from Windows, so the handler compares `Dpi()` with the stored DPI and rebuilds only when they differ. In both cases it still returns `Default()`. To rebuild, it calls the two setters again with copies of the stored records. I copy them first because the setters rewrite those records on the way in. A channel or thumb that was never set has id 0 and is skipped. After that I store the new DPI, rescale the margins and invalidate. Both setters also set the stored DPI to `Dpi()` before loading, so art loaded later stays consistent with what the handler compares against.

One edge case comes from scaling the key pixel. A key placed on the last column or row at 96 DPI can land one past the bitmap's edge after scaling, so `BuildMask` clamps it to `w - 1` and `h - 1`. That needs `std::min`, so I should make sure `<algorithm>` is available here. Reloading the channel resizes the window to the new bitmap through `SetWindowPos`, which is what should happen at a new scale. Reloading the thumb drops the saved thumb background, which belongs to the old bitmap anyway.

Beyond this file, the header needs the record type, the stored records, the DPI and the 96 DPI margins, plus the new `LoadPair` signature. Its comments should say that margins and the key pixel are in 96 DPI pixels. `DrawFocusMark` gets the window's DPI so the mark scales with everything else.

Tests should check several things. Margins set at 96 come out scaled at 144. A second DPI message at the same DPI does not reload anything. A DPI change reloads both bitmaps and resizes the window to the new channel. A key pixel at the far edge is clamped rather than read out of range. A slider with no thumb or no channel survives a DPI change without loading anything for it.